When a duplicate comparison starts on a large catalogue, with something like a million entries, the window freezes while the catalogue is sorted. It does not repaint and ignores input until the sort ends, so the program looks hung. The window should keep responding during that sort. The resulting order must not change: duplicate paths of the same file are still dropped, and entries still come out by name or by size with the same tie-breaking. Small catalogues and every other caller that relies on the catalogue being sorted on demand should behave exactly as they do today.

Today `CatalogueList::settle()` is a const, lazy step. If `m_sorted` is unset, it runs `std::sort` over `m_entries` by device, inode and name offset. It erases repeats of the same device and inode with `std::unique`, then runs a second full `std::sort`, either by `compareNameKeys` in name mode or by size and then name key. Both orders break ties on `nameOffset()`, with the later addition first. Each sort runs in one uninterrupted call, so on a big list the event loop gets no chance to run until both sorts finish. That is the freeze.

I want the caller to be able to hand in a callback that runs at regular, short intervals during the sort, while keeping the exact order. I'll give `settle` an optional `std::function<void()>` turn, defaulting to null so existing lazy callers keep the plain `std::sort` path. I'll add a public `sortNow(turn)` that forwards to it. A shared helper does the work. With no turn, it calls `std::sort` as before. With a turn, it sorts consecutive slices of 65536 entries with `std::sort`, calling turn after each slice. Then it merges neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass and calling turn after each merge.

Moving the sort to a worker thread would avoid the callback. But `settle` mutates `mutable` state from a const method, and the comparison reads the list on the window's thread, so threading would mean real synchronisation work. Calling the turn from inside the comparator would be far too frequent. Slice-then-merge keeps everything on one thread. The result equals `std::sort` because each comparator is a total order, with the name offset as the final key. So merge stability and slice boundaries cannot change the outcome.

Edge cases. An empty list runs no slice and never calls turn. A list of at most one slice gets one sort, one turn and no merges. The merge loop only runs while `start + width < n`, so a short trailing run is left alone until a wider pass picks it up. The later passes are large single merges, which are linear and so probably still short for a million entries. `std::unique` and the erase stay between the two sorts, unchanged. In `DuplicateComparison::CompareCatalogue`, `sortNow` must run before `catalogue.size()` is read, because size probably triggers the lazy settle and would otherwise sort without turns. The turn there is `m_window.processEvents()`. Events handled mid-sort could re-enter code that touches the catalogue, and that still needs a look. Separately, the per-file `addFile` loop in `writeBlocks` also gets a `processEvents` call.

A test should fill a catalogue with several slices' worth of entries plus a partial slice. It should include repeated device/inode pairs and equal names or sizes, and compare the order produced by `sortNow` with a counting turn against the order from the plain lazy path, in both name and size mode. It should check that turn is called at least once per slice, that later additions still precede earlier ones on equal keys, that duplicates are dropped, and that an empty list never calls turn.